Several model test files each keep their own copy of the helper that restores the process-wide market settings to their defaults before every case. The copies can drift apart unnoticed. Every test should reset through one shared definition so all cases start from identical defaults.

The local resetMarket here puts ConfigImp::instance() back to language "en", ad id "Pelora Installer" and Player4. Those settings are process-wide, so each case depends on this reset. Another model test file holds a copy with the same body. Keeping copies means a new default added to one file could be missed in the other. I'll move the function into a shared test header under tests/model and include it in both files. The call sites probably stay unchanged if the shared helper keeps the name resetMarket. I must delete both local definitions so they don't clash with the shared one. While doing this I'm also merging the Linux-to-Z: path helpers into the support library as fromLinuxPath, which converts slashes to backslashes. The parameterized ModelInit cases should still pass with editionOf reading Player4 as the starting edition.